The shared test-sequence view has memory-page knowledge built into it. It includes a VB05 memory header and checks for the memory test type when filling status labels. The generic view should not depend on one device's code. The memory rows must still show the size of memory they test, while every other module keeps the plain status text.

Today LTestSequenceView<T>::UpdateStatusLabel reads the label's "LABEL" create param. It then branches with if constexpr on std::is_same_v<T, IMemoryTest>. For memory tests it calls VB05::MemoryTestLabelText with the result index, the format and the status text. Every other type gets SubstituteStrings(format, {statusText}). That branch is why the common source includes Panel/UI/VB05Common/MemoryTestView.h, so shared code depends on one device. I'd rather turn the branch into a customization point. I'll add a function template SequenceLabelText<T> whose generic definition does the plain substitution. The header declares an explicit specialization for IMemoryTest, which the memory view's source defines with the device code. Then the common file can drop the include.

The specialization has to be declared in the header before any instantiation. Otherwise LTestSequenceView<IMemoryTest> would silently use the generic body, and that would be ill-formed. MemoryTestView.cpp must define the specialization, probably forwarding to its existing helper. A test should check that memory rows still show the size text and other modules show only the substituted status.